When the car reverses, a chasm can end up risen high on the screen, over the head-up display. If it touches the HUD icons or the destination sign there, it treats them like road objects and destroys them. Without the destination sign, a completed level never ends. A chasm should leave the HUD icons and the destination sign untouched wherever it is.

TPropast::HandleCollision returns early while the car is falling and for a fixed set of types: TPropastPlus1, TBoomSprite, TMeteorit, TIndexGuns, TIndexStopMe, TIndexNitro. It swallows known obstacles and handles cars. Anything not matched falls through to later handling, which probably explodes it. The destination sign, TIndexGorod, and the plain TImageSprite icons are not in the skip list, so a high chasm wrecks the HUD. I add one more early return. It uses a dynamic_cast for TIndexGorod and an exact typeid match for TImageSprite. I use an exact match because other sprite types probably derive from TImageSprite, and a dynamic_cast or IsOneOf-style check on the base could also skip real road objects.

For the test, I build a road, move the first live TPropast to Y = 30 and call Collide. Then I check three things: no TBoomSprite appears, exactly one TIndexGorod survives, and exactly three live children whose exact type is TImageSprite remain. Counting through the engine's children with the same typeid check keeps derived sprites out of the count. That number assumes BuildRoadForLife places three plain icons, which I still need to confirm.